Today a table can only be opened for full read/write use. If the file, or its folder for side files, is not writable, opening still goes ahead, but it fails later with unclear errors. Users need a way to open a table just to read it, including on storage they cannot write, without side files being left behind. When a normal open cannot write, it should say which file or folder is the problem and suggest opening read-only.

Right now Table::Open always calls FStore.Open(resolved, false). It stores a catalog copy when one is missing and runs VerifyCollation. VerifyCollation reindexes, and on failure it only swallows the error when sqlite3_db_readonly says the database is read-only. So read-only access is an accident of file permissions, not a choice the caller makes. A writable table on an unwritable folder also fails somewhere deep, because the -wal and -shm files cannot be created. I plan to add a readOnly parameter to Open that defaults to false. It maps to OpenMode::ReadOnly or OpenMode::ReadWrite. In read-only mode the catalog copy and the collation rebuild are skipped, and VerifyCollation simply rethrows. For a writable open, RequireWriteAccess checks first and adds the read-only advice to the error.

A FReadOnly flag is kept and cleared in Close. AddRecord, EditRecord, Post and Delete go through CheckWritable instead of CheckOpen. Any other entry points that change data probably need the same check, and I still need to look through them. Tests should pin down four things. A read-only open of an unwritable table works and creates no side files. Every change on it fails with the "open for reading only" message. A normal open names the file or folder that cannot be written and adds the advice. Close resets the flag.